When a watched folder changes often and rereading it is slow, the folderChanged notifications come about one second apart. The app then spends nearly all its time rereading and stays unresponsive. The pause between rereads should scale with how long a reread takes, so the window stays usable.

Today FolderWatch spaces folderChanged() by a fixed MinIntervalMs measured from when the pace timer fires. It restarts m_sinceLast before the emit, and noteFolderChange waits max(SettleMs, MinIntervalMs minus elapsed). The lists probably reread the folder synchronously inside the emit. If a reread takes close to a second, the next one is due almost as soon as it returns, and the event loop barely runs. I will time the emit itself, restarting m_sinceLast just before it and storing the elapsed time in m_lastCostMs afterwards. The interval becomes three times that cost, so the window is free at least twice as long as the reread took.

I clamp the interval between MinIntervalMs and ten times it. A message box shown during a reread, for example when the folder vanished, would otherwise be counted as reread cost and freeze updates for far too long. I also need to update the header comment and add the member. A test should check three cases: a fast reread keeps the one-second floor, a slow reread stretches the gap to three times its cost, and a very long one stops at the cap.